The sixteen lamps beside each display line do not show the line's direction. Whether a line is IN or OUT, its lamps should use that direction's colours: bright green for lit and dark green for unlit on an IN line, bright red and dark red on an OUT line. Before any line has said which it is, lit and unlit lamps should both show bright green. Lower-case data characters should light no lamp. The channel monitor should also be redrawn only when something it shows has really changed, not on every incoming display frame, so the UI stays calm on a busy link.

Today the lamps probably take one fixed pair of pictures, so an operator cannot tell an OUT line from an IN line by its lamps. I want each lamp group to keep the pictures chosen by its own line. When an IN frame arrives for line one, line two's lamps must stay red. Before any IN or OUT line has been seen, both states show the bright green picture. That is odd but wanted, and the test should pin it: Image0 and Image1 are both pure green after a frame with data "8000". Each hex digit of the data covers four lamps. Upper-case and digit characters count, and lower-case ones light nothing. With data "12ab", lamps 16+3 and 16+6 are lit and 16+8 and 16+15 stay dark.

For the channel monitor, I plan to remember the last state it was drawn from and skip UpdateChannelMonitor when the new state matches. One subtlety matters. The remembered state includes the cursor line, and the first refresh for a frame sees the cursor before that frame moves it. So repeating the same OUT frame still triggers one more refresh, and only a third identical frame is skipped. I will keep that order rather than reshuffle when the cursor moves, because the refresh count is part of what the test checks: 2, then 3, then still 3.

In the test I hook UpdateChannelMonitor with a counting lambda. I read lamp colours by grabbing each Image widget and sampling a pixel, which checks what is actually painted. I check both ends and the middle of the red line: 32 and 47 are bright red, 33 to 46 dark red. Then I check that an IN frame turns its own lamps green while line two keeps red.